When a check raises an alarm, the monitor sounds it, writes the alarm line, calls the script and arms the dialer, but nothing says which hosts or units actually failed. Users who turn on "Notify" want a desktop notification that names what failed. Alarms should also reach an Alertmanager once each check is over, but only when alarm actions are enabled. This lets people see at a glance what broke without opening the console.

Today CheckCycle runs the air-conditioner check and then the ping check. When each one finishes, airConditionerCheckDone and pingCheckDone either release the dialer or rearm the countdown. Nothing is signalled at that moment, and no object holds what a given check found. AlarmDispatch can raise an alarm but has no list of the failing hosts or units to name. Nothing tells an outside channel that a check is over and what it reported.

I plan to add a CheckOutcomes object, owned by the cycle as a QObject child like the dialer and the snapshots, and give the cycle a checkEnded(AlarmKind) signal. I emit that signal at the top of both done handlers, so it fires whether or not the dialer was armed. The other option is to have AlarmDispatch collect the failures itself. That is a poor fit, because it runs on worker threads and only sees alarms, while the Alertmanager report is wanted after every check. So I give AlarmDispatch a setFailedSource callback and wire it in the constructor to m_outcomes->failed(kind). The notification then asks for the failures instead of owning them. The callback is set on the UI thread, which matches where CheckOutcomes lives.

The header needs the signal, the outcomes() accessor and the member. Monitor connects CheckOutcomes::checkReported to the Alertmanager channel, forwarding each report only while alarmActionsEnabled() is true. A test should pin down that checkEnded fires once per check with the right kind on both the armed and unarmed paths. It should also check that failed() returns the right names for the check that is running.